Detection currently pushes the status bar panels (port and speed, printer identity, power, or "no printer found") straight to the feedback while it probes. The command line, the port-selection window and the tests each want to show a detection's outcome their own way. The panels should instead come back with the detection result, so every caller can show the same status bar once the detection is done.

Right now `Detection::describe` and `ShowNoPrinter` call `feedback_.showStatusPanels` in the middle of probing. `PrinterSession::detect` only shows `result.said`, and only when `result.probed` is set. Detection is moving to collect the panels in `panels_` and hand them back in `result.panels`. Once that happens, nothing on the command-line path puts them on screen, so I need a caller to show them.

I'll write one free function, `showDetection`, next to `PrinterSession`. It keeps the existing probed check for the result line and then shows the panels only when there are some. `PrinterSession::detect` calls it. `runDetect` also calls it, in place of its bare `showDetectionResult`, so both command-line paths stay identical. I'm not duplicating the two checks at each call site. `PortSelection` has its own window-side flow, so it shows the panels inline. The case to watch is an empty panel list: a port that is skipped or not probed should leave the status bar alone. Tests should check that found and not-found results each put the right panels on the status bar. `ScriptedView` should probably take a status bar to record them.